Several print-system tests each write their own small helper to collect the job identifiers a port lists, and the end-to-end cancellation test checks for a job's absence with a hand-rolled std::none_of scan. I want one shared way for tests to compare listed job IDs, so the checks read the same across suites and stop drifting apart.

Right now the CUPS adapter test and the port-rules test each define an identical file-local jobIDsOf that turns a vector of PrintSystemJob into a std::set of jobID strings. The interop end-to-end test has no such helper, so to assert that a canceled unit's CUPS job is gone from the held queue's active list it stores the jobs in a local vector and runs std::none_of with a lambda matching *record->cupsJobID. This is the same idea written three ways. I'll move one inline jobIDsOf into the zephrin::testing namespace in the FakePrintSystemPort support header, which already depends on PrintSystemJob, and add the missing <set> include there.

The two existing copies go away and each file pulls the helper in with a using declaration. The end-to-end test includes the header and asserts EXPECT_FALSE on contains(*record->cupsJobID) over the set. std::set::contains needs C++20, which I should confirm the test targets build with. Behaviour stays the same: a job counts as present exactly when some listed job has that jobID. The helper is inline, so several test files can include it without a duplicate-symbol clash.